Invoice lines can point to a catalogue product or service, but that link is only half-wired. The admin hides the field unless the catalogue model happens to be registered, and tests stub the catalogue table. Wire the reference properly so deleting a catalogue item clears lines' reference instead of breaking them.

Right now the admin registration for invoice lines checks `find_model("products_productservice")` and, if the catalogue model isn't known, builds a field list that omits `product_service`. The test helper invents a two-column `products_productservice` table instead of running the real products migrations. The admin page test has to write lines with raw SQL and foreign keys switched off. All of this exists because `invoice_line_model()` only forces `invoice_model()` to be defined first. It never makes sure the catalogue model is known before the line's foreign key to it is declared.

I'll make `invoice_line_model()` touch `products::product_service_model()` up front. Then the admin conditional can go, and so can the stub migration. The test fixture registers the real products migrations and models. The admin test can insert lines through the model and check that the add form renders `name="product_service"`. In the model test I'll pin down the delete behaviour. I insert a product, link a line to it, remove the product, and expect the line to survive with `product_service` equal to 0.